The extractor is about to start rejecting any header block whose checksum field does not match the block's bytes. Our extraction fuzz target feeds it raw mutated bytes, and almost no mutated block will carry a matching checksum. The fuzzer would then rarely get past the first header, and the extraction paths it exists to cover would go unexercised. The target should keep reaching deep into extraction while the checksum check is in place. It should still be able to send blocks with wrong checksums on purpose, so that the rejection path is fuzzed too.

Today the target reads one byte to choose the option (that byte modulo 3), an optional prefix, and then writes the rest of the input unchanged as the archive. The header decoding is gaining a checksum check (checksum_matches in the header code), and that check compares the stored octal value against the block's byte sum with the checksum field counted as blanks. The walk will probably treat any block that does not begin with NUL and fails that check as not a header. Random mutations almost never satisfy this, so nearly every input would stop at the first block.

Teaching the fuzzer's mutator about checksums is not practical. Instead, the harness can do what a writer does before writing the file. For every whole block of kBlockSize bytes that does not begin with NUL, it blanks the kChecksumOffset field and sums the bytes as unsigned. It then writes the sum as "%06o" and copies seven bytes, which keeps the eighth byte as the blank. The largest possible sum, 512 times 255, fits in six octal digits. Blocks that begin with NUL are left alone because the decoder reads them as empty headers anyway. A trailing partial block is also skipped. Data blocks get the same rewrite, which is harmless. The header constants come from extract/header.h, so that include is needed, and the archive string can no longer be const. I still need to check that cstdio is available for snprintf.

The fix has to be optional so the mismatch path is still fuzzed. The first byte's high bit turns it off, and the mode is taken from the low seven bits. Because 128 modulo 3 is not 0, existing corpus entries with a high first byte will now pick a different mode and skip the checksum fix. That is acceptable, but it is worth noting. A check should confirm two things. A plain tar with a clear high bit extracts normally after its checksums are rewritten. The same input with the high bit set and a corrupted checksum stops at that block.